The batch test that checks that reading statements from text answers exactly as reading them from values does not yet cover two shapes: a statement with more parameters than placeholders plus an unknown member, and one where "sql" repeats after "params". Both paths should agree on these.

The test ABatchReadFromItsTextAnswersAsFromItsValues feeds one batch through both readers and expects the same answers. It already covers a nested unknown object, a repeated "params", a broken statement, two statements in one text, and a repeated "sql" whose first value is not a string. Two cases are still open. The first is a statement with one placeholder but three parameters, followed by an unknown array member "x". Its extra parameters belong to the failure family "parameters past the statement's own". The second has "params" before a second "sql", which has no placeholder.

These stress bindFromText, which binds as it reads. The order of members decides what the parameters meet, and a later "sql" may replace the text they were read against. I add both statements to the batch literal rather than writing a new test, so the comparison pins down that the text reader matches the value reader on which "sql" wins, on where extra parameters fail, and on skipping "x".